The prompter's control window keeps its own copy of every stored preference: script path, colours, font, speed, mouse mode and a monitor-one "reverse" flag that is the inverse of the stored right-reading setting. The two are copied back and forth, with that flag negated on each trip. I want the window to work on the settings record itself so there is one source of truth, and the test fixtures should follow. Keyboard shortcuts should also act reliably in the tests.

Right now the fixture's Create fills the window's own members, including m_strFilePath, m_bMon1Reverse and m_nScrollSpeed. Once the window holds a Settings value directly, those fields sit under m_settings with the record's names: m_strMRF instead of m_strFilePath, and m_bRightReading in place of the reversal flag. The reversal is the negation, so the old m_bMon1Reverse = true becomes m_bRightReading = false. That keeps every test starting from the same state. Mon2 reversal and m_bMonitor2 stay on the window because they are not part of the stored record. Tests that used to read m_bMon1Reverse now check !m_settings.m_bRightReading. The SettingsMapping round-trip test goes away because there is no longer a copy step to test.

Separately, Open only creates the window if needed and calls OnInitDialog. The window's shortcuts, like any window's, only fire while it is the active window, so a test that sends keys can miss them. I'll have Open call activateWindow and then wait with QTest::qWaitForWindowActive inside EXPECT_TRUE. That way a platform that never activates the window shows up as a failure instead of leaving key presses silently ignored.